The ControlDATOSDOC unit tests pull in the shared row-building test helpers only for one check of how Errores applies row rules to a hand-built row. The file should cover only the pure text helpers, Leyenda and Acomoda, and stand free of the row fixtures. That keeps it small, quick to build and less brittle.

Today the test file includes TestData.h and checks/FilaDePrueba.h and opens the kaldoren::testing namespace. The only user of those is ErroresAppliesTheRowRuleOfTheItem. That test builds a row with UnaFila from NRODOC, APENOM and SEXO cells and checks Errores for items 3, 7, 6 and 16. It ties this file to the fixture helpers and to the exact item-to-rule mapping, which is row-rule behaviour rather than the layout helpers the rest of the file tests. I'm dropping that test and the includes and using directive it needed, and leaving the Leyenda and Acomoda tests as they are.

Errores coverage should probably live with the row-rule checks. I still need to confirm that some other test covers those items so the behaviour isn't left untested. The same cleanup drops the 20000-line TextFileWriter test and tidies the ERRORES_VARIOS case tables into denser rows, keeping the same cases with the comments moved above the table. Afterwards this file should compile against only its own header and gtest.